The file list's model still rests on the framework's generic list-model base, which hides the columns, the cell texts and reordering behind that base's hooks. I want the file list model to stand on its own as a plain Qt table model. It should own its columns and their headings and alignment, answer display and alignment itself, and keep the selection on its rows through a sort. A new order that is not a true permutation should leave the rows as they are. Fitting a column to its widest text must stay quick with a million rows, so the model should name the few rows worth measuring exactly.

Today FileListModel derives from ListCtrlModel. That base supplies what the model does not answer itself. FileListModel overrides the protected CellText and RowsText and handles only the marking roles in data(): background, font, tooltip and accessible text for a changed compared cell. Everything else falls through to ListCtrlModel::data. Reordering also goes through the base; the framework tests call Reorder with an order and a lambda that moves the rows. The columns, their headings and their alignment live in the base as well, not in the file list's own model.

I want FileListModel to be a QAbstractTableModel that holds a vector of columns, each with a heading and a Qt::Alignment. It gets columnCount, headerData for the horizontal display and alignment roles, and flags (enabled, selectable, never has children). InsertColumn clamps the position into range and returns where the column went. RemoveColumn returns false when there is no such column. Both wrap their change in the begin and end column calls so views and the model tester stay in step. data() now rejects invalid or out-of-range indexes first, then answers display with CellText and alignment from the column. The marking path keeps its logic, but its fallback becomes an empty QVariant instead of the base's answer. CellText and RowsText turn into plain members, CellText private.

Reordering needs its own path. NewRows inverts an order, where row i becomes old row order[i], into newRow[old] = new. It returns an empty vector when an entry is out of range or repeated. MoveRows refuses any newRow whose size differs from rowCount, which catches an order that is too short or empty. Otherwise it emits layoutAboutToBeChanged with VerticalSortHint, runs the move, remaps every persistent index through newRow, and emits layoutChanged. The persistent list is read after the move, which is fine because those indexes are not touched until changePersistentIndexList. ApplyOrder probably has to go through these two; that still needs a look.

Column fitting is the expensive part. Calling horizontalAdvance with shaping on every cell of a million rows takes far too long. Instead, WidestRows sums per-character advances, each asked of the font once: a 0x10000-entry table for the Basic Multilingual Plane and a map for surrogate pairs. A lone surrogate is simply measured as its own code unit. Taking only the single widest sum would be wrong, because kerning can take a few pixels off a long text. So any row within a slack of 4 plus a sixteenth of the widest sum stays a candidate. Candidates are pruned whenever they reach four times kWidestRows (256), then sorted widest first and capped at kWidestRows, so memory stays small. The list then measures only those rows exactly. A column out of range gives an empty result.

Elsewhere, the header needs the ColumnAlign enum, the new declarations and a forward declaration of QFontMetrics. The framework tests' NumberModel has to become its own QAbstractTableModel, with its own columns and its own persistent-index remapping in Order. The model-tester coverage moves to the app tests. Whether CListCtrl calls WidestRows when fitting a column, and whether anything else still uses ListCtrlModel, still needs checking.

A test should run QAbstractItemModelTester over the real FileListModel through inserted columns, appends, new orders and clearing. It should check that a right-aligned column reports AlignRight | AlignVCenter in headerData. It should check that a selection follows its rows across a sort, and that a short order, a repeat, or an out-of-range entry leaves the rows as they were.